The database tests are wordier than they need to be. The empty-file check also asserts that the opened database lacks a "sqlite_master" table, which goes beyond what the test is about. The column-affinity test compares name and affinity field by field in an index loop. I want these tests trimmed so they state only the behaviour that matters, in a compact form that stays easy to read when it fails.

NeverCreatesAndTellsFailuresApart opens an empty file, checks that it opens, and then asserts HasTable("sqlite_master") is false. The test's point is that an empty file counts as an empty database and that Create never touches an existing file. The sqlite_master assertion probably ties the test to how HasTable treats internal schema tables, which is incidental, so I'll drop it. In ColumnsWithTheirAffinity, the test asserts the size, then the loop compares name and affinity at each index and tags affinity mismatches with the column name. If I collect the columns into a vector of name and affinity pairs and compare it with expected in one EXPECT_EQ, a failure shows both whole lists. That also makes an extra, missing or reordered column obvious.

That single comparison compiles only if expected is already a vector of string and Affinity pairs, so I need to check its declaration. If Affinity has no gtest printer, a failure prints raw bytes rather than a name. That is worth a look but doesn't block the change. The kNotFound check for "Round9" stays as it is. Other test files are getting similar trimming, so I'll keep the style consistent with them.